The settings accessors (switches, key names, remark, connection opening) are already included from the services layer, but callers still reach them through the old app namespace. The options dialog, the report dialogs, the search dialog and the print code all spell app::settings. Report helpers such as line splitting, program and date lines, crlf and export naming are likewise used unqualified, even though they now belong to reportdata. The callers should name the namespaces the code actually lives in, so the code builds and reads consistently after the layer split.

The options dialog builds one checkbox per settings switch. It names each checkbox "chk" plus the switch's key. It looks a checkbox up again by that same name in checkOf, loads the checked state and the remark in loadSettings, and writes them back in saveSettings. Every one of those calls, and the using-declaration for Switch, is qualified as app::settings. FrmAnzeige's source already includes services/settings.h, so the settings code presumably sits in orv::services::settings now. The forward declaration of the Switch enum in the dialog's header still opens orv::app::settings. A forward-declared enum in the wrong namespace would not match the real one, so that declaration and the checkOf signature both have to move with it.

I am only requalifying names. Every app::settings becomes services::settings, with the same functions and the same behaviour: keyOf, isOn, setOn, optionSwitches, remark and setRemark. I am choosing this over adding a namespace alias or a using-directive in the old app namespace, because keeping the old spelling alive would hide where the code lives. The object names built from keyOf do not change, so lookups through findChild keep working. The remark is still saved right after PrinterWindow.

The same renaming runs through the other callers. FrmSeek, FrmAnzeige, ReportDialog and the print routine need services::settings and services::openConnection. The report helpers they use also need the reportdata:: prefix: ReportModel, splitLines, programLine, dateLine, crlf, composeText, exportFileName, ExportFormat and ExportJob. FrmAnzeige's include also moves to reportdata/reportmodel.h. A test should check that the options dialog still finds a checkbox for every optionSwitches entry. It should also check that saving and reloading round-trips both the switch states and the remark.